The service test fixture cannot reproduce a recorder that hangs or restarts on the same address. The simulator always binds a random port, and the service under test cannot be given extra environment variables, such as the client library's test hooks. Tests need these to cover recovery paths.

Right now ServiceTest::StartNvr builds an NvrSimProcess from only the scenario and an address, and NvrSimProcess always runs the simulator with "--port 0". So a test that stops the recorder and starts a new one cannot get it back on the port the service already knows. StartService launches wardex with no extra environment, so there is no way to turn on the client library's test hooks. I will add a port argument defaulting to 0, meaning a free one, and pass it through NvrSimProcess to the command line. I will also pass an environment list into the ChildProcess constructor, which probably needs a look to confirm that it accepts one.

I am using defaulted parameters so existing callers stay as they are. I will also add NvrSimProcess::Signal so a test can SIGSTOP the simulator. It must return false when there is no process. Tests should check that a restart on a fixed port is picked up and that a frozen recorder is handled.